An ordinary user who narrows the node list to their own rules still gets each node's agent findings and last apply error. Only the ruleset preview is cleared today. All three describe the node's whole ruleset and so name other users' rules. Such users should see none of these reports, just the state of their own rules.

Today, when NarrowSubjects runs for a viewer who may not see everything, it clears only n.last_ruleset on each node it keeps. The node still carries last_diagnostics and last_error. The agent's findings name rules and targets, and an apply error may quote the script, so an ordinary user can read about rules they don't own. The handler file already has a local hideRulesetReports that clears all three fields. It sits in an anonymous namespace there, so NarrowSubjects can't call it. I'll move it somewhere both places can reach, probably the node store, and call it from NarrowSubjects instead of clearing last_ruleset by hand. Having one helper keeps the two call sites from drifting apart again. The header comment gets updated to say the hidden part is preview, findings and apply error.

The administrator path, where everything is true, should keep all three fields. A test should narrow the nodes for an ordinary user and check that last_ruleset, last_diagnostics and last_error are all empty. For an administrator, it should check they are untouched. It should also check that the order and the NodeNotFound / RuleNotFound results are unchanged.